Folder redirection can put a user's Desktop, roaming folder or game folder on a server share. Paths like \\server\share\... or //server/share/... then need to work in our file helpers. Today, creating folders on a share goes wrong, and a share path can lose one of its two leading separators so it stops naming the share. Creating, checking, listing, writing and removing under a share should behave just as on a local drive, in either slash style.

Today create_directories works on a std::filesystem::path. It normalises the path lexically, trims a trailing separator with parent_path, stops at root_path, and only then converts with win_path. It recurses upward through parent_path. For a share, the library's idea of root and parent probably does not match what CreateDirectoryW accepts: \\srv\share is not a creatable folder, yet it is not the library's root_path either. The forward-slash form is riskier still, because generic handling can reduce the two leading separators to one. So I want create_directories to convert to the Windows form once, up front, and then work only on that string. I'll measure the root with win_root_length, strip trailing backslashes down to it, return 0 at or below the root, and recurse on the prefix up to the last backslash, never past the root. The existence checks use the converted string too. win_path is no longer defined in this file, but create_directories still calls it, so it has to be declared and defined somewhere this file can reach. I expect other code, such as zip's join_inside, to use it as well.

The test needs a real share, and it skips when none can be made. It runs the same steps for the backslash form and the slash form. It creates a/../b/c and checks that the folder was really made. It checks with is_directory, writes a file through the share and reads it back from the local folder. Then it lists the top of the share, expects exactly b, and finally removes the tree with remove_all.